The benchmark ratios can compare only run times. I need them to compare memory too. One case is the memory a phoneme animation holds against the face's own memory. Another is the memory per phoneme against a whole-face pose. These ratios should print with targets the same way the time ratios do, so regressions in memory show up in the report.

Today the support header documents each ratio side as a benchmark whose time is used, which is the median when the run repeats. The reporter gathers only adjusted real times, keyed by run name. A benchmark can already set user counters, but nothing lets a ratio read one. I'll let a side be named "benchmark@counter". The reporter will record each counter value under that key, next to the times, for both single runs and medians. That way the existing lookup and median logic works unchanged. Adding a separate kind of memory ratio would duplicate the reporting.

To measure memory, benchmarks need a helper that reports the bytes the allocator holds right now. I'll declare it in the header. It will count bytes in use plus mmapped blocks, not bytes merely reserved.

Memory ratios can be tiny, so I'll print ratios below 0.001 to two significant digits. Targets below 0.1 will get four decimal places.

Tests should pin down three things: counter keys resolve for both single and median runs, missing counters are skipped, and the small-ratio formatting is correct.